Once a vehicle detection finishes, the car tree and the list of control units look the same as before it. Units that reported faults do not stand out from units that were found clean or not found at all. A user has to open each unit to learn where the problems are. Units with fault text after a detection should be visibly highlighted in both views, and the detected vehicle should show up expanded. The selection-page screenshot test should also capture and check this detected state, so the documentation screenshots include it and regressions are caught.

At present the car tree and the ECU list use the default item rendering. The tree model seems to expose a marked role (ROLE_MARKED) for units that carry fault text after a detection, but nothing in the views reads that role, so a detection leaves no visible trace. The fix in the main form is a small styled-item delegate. In initStyleOption it checks ROLE_MARKED and, when the role is set, switches the text to a dark red and bold font. The same delegate is installed on both trTree and lbListEcu so the two views agree. I prefer this to painting by hand or to returning ForegroundRole and FontRole from the model. It keeps the presentation choice in the view layer, and the model stays responsible only for stating which units are marked. While I'm in the main form I'm also correcting the text id in the StartSession failure dialog from 54 to 83.

The screenshot test in SelectionPagesTest needs a detected state it can create without hardware. I plan to build a synthetic detect menu from the configuration's own MenuModel image. For each MENU_TYPE record whose key matches the first vehicle's key, I copy the raw record. The first such record is marked detected with two faults. Every other record of type index 1 is marked not detected, and all records other than the first get zero faults. Those bytes go through CZV_Menu::ParseFile and are installed with ReplaceDetectMenu, and DetectCar123 is set to the car key. Working from real records keeps the test valid when the menu data changes, which hard-coded offsets would not.

Edge cases. The left tab has to be switched to index 0 so the tree is the page that gets captured. FillCarTree has to run again after the detect menu is replaced. Events need processing before the screenshot is taken. The choice of "first" depends on the image order, which I assume lists the first unit of the vehicle's first type first.

The test should assert two things. The grandchild at row 0 of the first vehicle reports ROLE_MARKED. The vehicle's top-level node is expanded. Then it saves pivotra_main_detected for each language, before the settings screenshot as before. The new includes are ZV_Menu.h, menu_record.h and QTabWidget.